The synthetic soft-focus and blurred test scans use arbitrary blur sigmas of 0.7 and 1.5. They should instead match the Gaussian equivalent of one and of three 1-2-1 smoothing passes, so each category has a clear, reproducible meaning tied to a known smoothing model.

In scanOf, the kSoftFocus category sets job.render.blurSigma to 0.7 and kBlurred sets it to 1.5. These look like hand-picked values with no stated basis. A single 1-2-1 smoothing pass has variance 1/2, and variances add when passes are chained, so three passes give variance 3/2. The sigmas that match those are sqrt(0.5), about 0.707, and sqrt(1.5), about 1.22. Soft focus barely moves. Blurred gets noticeably lighter.

I write the values as std::sqrt(0.5) and std::sqrt(1.5) instead of rounded literals, and add a comment, so the link to the smoothing model is visible in the code. I need to check that <cmath> is included. Thresholds or expected results that were tuned against sigma 1.5 probably need another look, since the blurred images will be sharper than before. A test should pin blurSigma for both categories to these exact values.